Unpacking a download fails when the file holds night records only, for example a logger at high latitude during polar night. Each night record is only a kind byte plus the all-the-time channels, yet it unpacks to a whole row. That means the file expands to several times its size, up to about forty times when there are no all-the-time channels. The fixed default unpack factor of 5 reserves too little room, so these files cannot be opened. They should open with the default factor and give exactly the rows a large enough table would have. Files that already fit should behave as before.

Today the engine reserves an unpack table of (file size + 1024) times the factor, in bytes, and passes it to UnpackBuffer. If the decoder runs out of room it fails. Normal day records roughly fit that estimate. A night record is one kind byte plus the all-the-time channels, but it fills a whole row. A polar-night download with four all-the-time channels needs about six times the file size, and one with none needs about forty. The default factor of 5 can never cover those cases.

I could raise the default factor or guess a larger factor from the latitude. Either way memory is wasted for ordinary files, and the guess can still be wrong, since gap records also expand heavily. I would rather treat the factor as a first reservation only. UnpackBuffer takes a grow callback. When the table runs out, the engine's GrowUnpackTable reallocates it, at least doubling and never past INT32_MAX rounded down to even. It then hands back the new pointer and capacity, logs "Growing unpack memory to:" with the size, and the decode goes on. If realloc fails or the need is over the limit, it logs why and returns false, so the decoder fails the same way a full table does today. Doubling keeps the number of moves small, and the pages never written to probably stay non-resident.

Edge cases: the table pointer must be re-read after each grow, and table_ has to release the old pointer before reset, because realloc has already taken it. Capacity stays an int32, so the cap matters. A file whose rows fit in the first reservation must not grow at all. Its TableCapacity should still equal (file size + 1024) × 5, and nothing about growing should appear in the log.

The engine's DecodeInput wires the callback in next to the existing consumed callback. UnpackBuffer itself needs a grow parameter. The lower-level test helper should take a factor so that a generously sized reference unpack is available.

The engine-level test should generate synthetic polar-night files at latitude 80 in December. It should cover four all-the-time channels, none, and the older layout, and first assert that every record is a night record. Then it unpacks with factor 5 and expects success and the growing log line. The record count must match the truth, and the cells must equal the written truth. The final row count times columns times 2 must exceed the original reservation, which proves the table really grew. A June file with four all-the-time channels is the control: no growth, and the capacity is unchanged.